When a video opens in a window of its own that the player makes, that window is shown plainly. It can take the keyboard from the window the user is typing in, and it can land on top of that window. A video window that comes up by itself should not steal focus, and it should not cover the user's work.

Right now PictureWindow::showAtVideoSize sizes the window and calls m_window->show() whether or not the window is the device's own. The window module already has showByItself for widgets. It sets "_q_showWithoutActivating" around the show and marks the handle in UnaskedMap. But a video's own window is a bare QWindow, so that helper doesn't fit. I'll add a QWindow counterpart in the window module. It returns at once on a null handle. It shows the window plainly when there is no workingWindow() or when the window is already visible. Otherwise it creates the platform handle if needed, sets the property, marks the window in UnaskedMap before and after the show, and then clears the property. Mapped last, the new window would sit over the working window and might later grow or move over it, so I raise the working window afterwards.

Other pieces have to follow. OpenRequest gets a showOwnWindow callback, and the MCI layer fills it in. The mpv device keeps that callback. showAtVideoSize uses it only when m_own is set and a callback is given. Tests should pin down that the working window keeps focus and stays on top, and that an already visible window, or no working window, just gets a plain show.